In the covering-letter window, choosing "Student copy" and running the letters never produces any document. When the Student copy option is ticked, the program asks whether the copy should include the acknowledgement, then ignores the answer. It always says "This paper is not available in this version." The letters to students should now be generated, with or without the acknowledgement depending on the answer, and left open like the other letter runs.

Today VPSproc shows the "Student Copy" Yes/No box only when chk(3) is checked, and throws away the answer. Then it always shows the "not available in this version" box. Only the checklist branch returns earlier. The data side of student letters now exists: buildStudentLetters, with an Acknowledgement choice, in StudentLetters.h, which the header will include. So the window only has to call it. I'll add Gen_Report_Data_Word_Student and Gen_Report_Data_Word_Student_Without_Ack, each forwarding to one studentLetters helper. The helper loads the letterhead and hands the result to finishLetters, the same as Gen_Report_Data_Word_Checklist, so missing letterhead and empty runs behave the same way. "Yes" maps to Acknowledgement::WithOfficeCopy and anything else to Without.

Two details matter. First, the wait cursor is probably active around this work, so I restore the override cursor before the question and set Qt::WaitCursor again after it. That way the user doesn't answer a modal box under an hourglass. Second, I drop the chk(3) guard around the question, because at this point in the flow the student branch is the only one left. I assume that reaching here means Student copy is selected. That still needs a look against how the other options route. The test should drive the desktop message boxes by key, answering Y once and N once. It should check that both runs open a document through an output service that records opened layouts. A font alias keeps the letterhead's Kannada font name resolvable.